The loading tests claim that a player's transport can take on goods from a trade station only while it stands on the station's field. The game does not check this: the selected own transport is loaded wherever it is. The tests should describe what the game really does, so that this rule is written down and any later change to it shows up.

The refusal test is named LoadingNeedsAnOwnTransportAtTheStation. Its "a transport on another field" case puts a ferry at 4,5 and expects nothing to move. The loading path asks only whether a transport is selected, whether it is a transport and whether it belongs to the clicking player. It never compares the transport's position with the station's. That case therefore asserts a check the game does not make. I won't add a position check: loading from a distance is the current behaviour, and these tests record behaviour rather than invent rules. So I rename the test to LoadingNeedsASelectedOwnTransport and drop the distance case. In its slot I put a case the test did not cover yet, a selected trade station of colour 1 at 4,4. That keeps the refused kinds broad: no selection, a person, a city, a trade station, and another player's ferry.

The distance behaviour gets its own positive test. It gives the station 150 iron, puts a ferry of colour 1 at 4,5 and selects it. It answers the station dialogue with iron and clicks. Then it checks that the ferry holds iron in slots of 100 and 50 and that the station's stock is 0. This also pins the split of a load across cargo slots. A short comment states plainly that where the selected transport stands is not asked.